The task-list cell node is missing two things the screens need. It cannot move its task directly before or after another task among that task's siblings. It also cannot delete its task together with the task's subtasks, chat messages, file links and files.

Separately, the node computes "next order" for moved or added subtasks with its own query, a copy of the task record's rule. That copy can drift from the original. It also mishandles a top-level parent stored with an empty parent uid: siblings whose parent uid is null are ignored.

The node's ordering should match the task record's exactly.

Today `moveToParent` and `addSubtasksAndReorder` both call a local helper, `nextChildOrder`. It reads the first or last `orderNew` under a parent and steps one past it, or returns 1.0 when the parent has no children. Its own comment says it gives "the same value the task record's next-order rule gives", so it is a duplicate. When the uid is present it queries `t.parentUid = ?`. In `moveToParent`, the uid comes from the new parent's `FN_parentUid`, which can be an empty string. In that case the query matches only rows with `parentUid = ''` and misses top-level siblings whose parent uid is null. The helper's null branch already treats null and empty as one level, but the empty-string case never reaches that branch.

I want to drop the copy and call `Task::calcNextOrderNew(toBottom, parentUid, db)` directly, so there is one rule. In `moveToParent` I first turn an empty parent uid into `std::nullopt`, because a parent stored with an empty uid stands at the top level and its siblings are of both kinds. The null path of the record's rule probably covers both null and empty rows, as the old helper's null branch did, but I should confirm that in `Task`. `addSubtasksAndReorder` passes `m_uid`, which is never empty, so it needs no normalising.

For moving next to another task, I do not want to write a second ordering query. I will go through the record's own move: fetch both rows with `Task::fetchOneWithUid` inside one `queue->inTransaction`, then call `insertAfter` or `insertBefore` on the fetched self row. The two public entry points share a private `insertNextTo` that takes a direction flag. Several cases return false before anything is written: a null task, the task itself, a task whose customer is not the current user, and a closed database, which is logged. A missing row on either side also returns false, as does any write failure reported through `reportFailure`.

Locking is the delicate part. The record's move writes rows and then tells the nodes, and the nodes take their own locks inside the database block. So I must not hold this node's lock around the transaction. I also want the nodes to see the new orders only after the commit. A `TasksCacheNodeSink::HeldSteps` scoped around the transaction does that: it probably holds back the node updates, and `held.commit()` runs only when the transaction returns true. On failure the held steps are dropped.

Deletion likewise goes to the existing record path, `Task::removeTaskAndOtherData(*queue, DataFolder::shared(), { m_uid }, needUpdate)`. It is called without the node lock, since it enters the database queue and the cache, which must never wait behind a node. A closed database logs an error and returns false. The header needs the three declarations and the private helper, and this file needs the `Task`, `DataFolder` and sink includes.

Tests should use a small tree, P1 with child C1 and grandchild G1, plus P2. They should check several things. Inserting after and before yields the expected sibling order, in rows and in the nodes. Each rejection case returns false and leaves the rows unchanged. The nodes do not change when the transaction fails. Moving to the level of a parent with an empty parent uid orders against null-parent top-level tasks too. Removal deletes the subtasks along with the task.